The wizard windows show an ordinary resizable frame with minimise and maximise boxes, unlike the other dialogs. They should get a fixed dialog frame without those boxes. The firmware-upgrade wizard should also lose its close box, so that only its own buttons can end it, and the other wizards' close box should act like Cancel.

At the moment the WizardFrame constructor builds its layout and the button row, installs the F1 help key when m_policy.f1 is set, and does nothing to the window frame. So the wizards keep whatever frame Qt gives them by default. Other dialogs, for example FormWatchAdd and FormFindNetworkDevices, already include platform/gui/DialogFrame.h. I will reuse that helper rather than set window flags by hand here, so all dialogs share one frame style.

I call DialogFrame::apply after the layout is complete. For Variant::Firmware I pass WithoutCloseBox, because closing in the middle of an upgrade must not happen outside the wizard's own buttons. Every other variant gets WithCloseBox. I still need to check that closing those wizards really goes down the Cancel path. A test should confirm the firmware wizard has no close button and the others close as Cancel does.